Parts of the database layer and its tests are out of step with the project's clang-format style. There are stray comment spacing, hand-laid requires-clauses, brace placement on their own lines, and long test lines. The files should match what the formatter produces, so that format checks pass and future changes show no unrelated whitespace noise.

Today the column spec puts three spaces before the trailing comment on `check`. The `RowValues::set` overloads for `const char*` and `nullptr_t` put their `requires` clause on an indented line of its own. Elsewhere, `Patch`'s constructor and `applyTo` put opening braces on separate lines and do not indent `case` labels. In the tests, the includes are ordered by hand, with `support/await_task.h` above the data headers, and several assertions run past the column limit. None of this changes behaviour. It is simply what the formatter would rewrite, probably because these files were edited without it being run.

The right move is to run the project's clang-format over the files rather than hand-adjust, so the result is exactly the formatter's output. That includes putting requires-clauses on the same line as the declaration. Semantics must stay identical: same template constraints, same SQL strings inside the raw literals, same test data. No new test is needed. The existing suite passing unchanged, and the format check coming back clean, pins it down.